When a very large document is converted, keeping a copy of its picture and layers for the in-page preview can run out of memory, and the whole conversion fails. The output file itself would still fit. The conversion should finish and produce the file anyway, and only the preview should be missing. Users with big files should get their result rather than an error.

Today both the writePsd and writeWlx hooks in rivodiv_convert call keepPicture(canvas) and then keepLayers(layers) before they report progress at 0.75 and hand off to the real writer. Those calls copy pixel data into gPreview. On a big document, probably with a constrained heap under Emscripten, an allocation there can throw std::bad_alloc, and the conversion aborts before the file is written. The preview is a nice extra and the written file is what matters, so the failure belongs in the preview step alone.

I'll wrap both calls in a small helper that catches std::bad_alloc and resets gPreview to an empty Preview{}. Resetting matters: if keepPicture succeeds and keepLayers throws, gPreview would be half filled, and resetting also releases the memory the writer now needs. It makes sense to share one helper between the two hooks instead of putting a try block in each. I catch only bad_alloc so that real errors still surface, and the file needs <new> for that type. After an empty reset, layerAt already returns nullptr for any index, so callers cope. A test should force an allocation failure in the preview step and check that the writer still runs, the function still returns success, and the preview is empty rather than partial.